In the mapping filter tests, the permission reset that makes a config file readable and writable runs only inside one test, FailedLoadsKeepTheLastGoodSnapshot, right before it writes the next version. Any other test that leaves an unreadable file behind and then rewrites it could break the same way. Every written version of the config should be readable and writable, whichever test does the writing.

The test helper in MappingFilterTest that writes a configuration resolves the target path and its native path, creates the parent directories, and may read the old last-write time when same_time is set. It does not touch permissions. Because a save keeps the file's existing mode, a test that first makes the file unreadable to force a failed load has to restore owner_read and owner_write by hand before its next write. FailedLoadsKeepTheLastGoodSnapshot does this today just before WriteConfiguration("next"). That puts the cleanup in the wrong place: any future test that makes the same kind of change gets the same trap.

I will move the reset into the helper, right after the parent directories are created and before the old time is read, and delete the copy in that test. I pass an error_code overload named missing so a file that does not exist yet, on the first write, raises nothing. Setting the mode before reading the write time probably leaves the timestamp alone, so the same_time path should still hold, but that needs a check. The existing test still pins down the behaviour: after an unreadable version, the next write loads and maps AlphaPath("next").